Without a compositor, the About window's transparent rounded corners render as black squares, because nothing blends them. The main window already avoids this by cutting itself to its rounded shape. The About window should get the same treatment so its corners look correct on non-composited desktops.

Right now QVSolvaneWindow::updateMask builds the rounded shape inline. It turns QVRoundedRectPath into a fill polygon, converts that to an integer polygon, and passes the resulting QRegion to setMask whenever compositing is off. QVAboutWindow has no such logic, so on a desktop without compositing its translucent corners come out black. I could copy those two lines into the About window. But the same path-to-region conversion would then live in two places. I'd rather add a small helper next to QVRoundedRectPath in this header that takes a QRect and QVRoundParams and returns a QRegion of whole pixels, and have updateMask call it. The header needs to include QRegion.

For the About window, I'll override resizeEvent. It checks QVSolvaneWindow::compositingActive and clears the mask when a compositor is present, otherwise it sets the region built from rect() and roundParams(). Clearing matters because compositing can change while the app is running. The region is pixel-aligned, so the corners are jagged rather than antialiased, which is unavoidable with a mask. A test should check that the region covers the interior but excludes the corner pixels, and that a zero radius gives the full rect.